The framebuffer attachment cache in the device's framebuffer setup decides whether to reattach by comparing GL texture names. GL reuses the names of deleted textures. So when a render target or depth-stencil surface is released and a new one receives the same name, the device can skip attaching it and draw into a stale or incomplete framebuffer. Attachments must be refreshed whenever the underlying texture object is different, even if the name is the same.

Right now ApplyFramebuffer keeps an Attached record per slot. For colour slots the record holds the GL name that was attached: either the storage's texture or its sRGB view. The slot is skipped when name, level and layer all match. The depth-stencil slot does the same with the texture name, and uses level to record whether the depth-stencil attachment point or the depth-only one holds it. Since GL hands a freed name to the next glCreateTextures, a texture created later can carry the same name and be mistaken for the one still attached. The reattach never happens. I'll key the cache on Storage::serial(), which comes from NextSerial() and is never reused. Tracking object lifetimes and clearing the cache on destruction would be the other option, but that means reaching into every release path.

For colour, I'll use serial*2 plus 1 when the sRGB view is chosen, so linear and sRGB views of one storage still count as different attachments. Depth uses serial*2, and 0 means nothing is attached, which works because serials start at 1. The actual GL calls keep using dsName and AttachSurface. The Attached struct's field has to change from a GLuint name to a 64-bit key, and any code that resets attached_ needs checking. The texture and vertex-buffer binding caches get the same serial treatment. A good test: release a render target, create a new one, check that GL hands back the same name, and confirm the new surface is attached and receives the draws.